The summary window shows only the current population: the average gene and how many genes have each digit. It says nothing about how the average gene moved over the generations that ran before. I want the summary to also chart the average gene across all generations run so far. Long runs must not use unbounded memory, but a brief spike must still be visible and not smoothed away. When no generation has run, the chart should say so. Screen-reader users should get the same information through the chart's accessible text.

Today `FrmSummary` takes only the population file and the population size. It shows labels for the average gene and the per-digit counts, plus a `GeneCountChart` placed in the free area below the average label. The layout test checks exactly that one chart: it starts below the average label, overlaps no other direct child of the window, and fits inside the window rect. The window knows nothing about earlier generations, so it has no data for a course over time. The history has to come from whoever runs the generations and be handed in, so the constructor gains a third parameter with an empty default. The test helper `SummaryWindow` forwards it.

The central design question is how to store that history. Keeping one value per generation grows without bound on long runs. Thinning by keeping every n-th value, or by averaging buckets, would lose exactly what matters: one generation at 8.75 among a hundred thousand values near 5 would vanish or shrink to almost nothing. So `AverageGeneHistory` should merge neighbouring generations into buckets that keep their minimum and maximum. It gets one value per finished generation through `AddAfterGeneration`. The new `AverageGeneChart` then draws each bucket as a vertical span from its low to its high value. The first and last values should probably be kept exactly, because the description reports where the course began and ended.

The empty case needs its own behaviour. With no generations, the chart draws no course at all and its accessible description reads "No generation run yet". Its accessible name should contain "Average gene" so it can be told apart from the count chart. With data, the description reads "100000 generations: the average gene went from" followed by `NumberCaption` of the first and last values. There is no space before the captions, so `NumberCaption` probably supplies its own leading space. I need to check that before relying on it.

Beyond this file, the code that runs generations needs to append to a history after each one and pass it into `FrmSummary`. The chart also needs `PlotRect` and `PointAt(generation, value)`, so tests can find pixels without copying the scaling maths. And the layout has to fit a second chart into the free area next to or below the first without overlap.

For tests, I generalise the layout check to loop over both charts with the same conditions. The failure message names both the chart and the control it hits. To check the drawing, I grab the chart's image and scan one pixel column, scaled by `devicePixelRatio`. I collect the rows where blue exceeds red by more than 60, which picks out the highlight colour and skips the grey text, axes and guides.

With a fresh population and empty history, columns across the plot should hold no course pixels. For the long run, I feed generations 1 to 100,000 with values rising from 5 by a millionth per generation, and 8.75 at generation 61,234. At that generation's x, the topmost course row should sit within two pixels of the 8.75 point. The bottom row should sit within two pixels of 5.06, which shows the bucket spans its minimum. At generation 30,000, the top row should be near 5.03. That pins the scaling and shows the spike survived merging.